Several source files in the JSON code and the text-conversion helpers each carry their own copy of the SSE2 detection block: the same compiler-macro test, the same emmintrin include and a macro definition. The JSON files call it KN_JSON_SSE2 and the text helpers call it KN_HAVE_SSE2. These copies can drift apart, and a change to how SSE2 is detected would have to be made in every one of them. The detection should live in one place and every SIMD path should test the same condition.

In this UTF-8 file, WidenAscii, DecodeUtf8, DecodeTwoByteForms and HasOverlongAscii each guard their vector loops with KN_JSON_SSE2. The file defines that macro itself from __SSE2__, _M_X64 or _M_IX86_FP >= 2, and the same block appears in the JsonText allocation code, the writer, the parser and the text converter. The converter spells it KN_HAVE_SSE2. Nothing ties the copies together, so nothing keeps them in agreement.

I plan to move the block into one header, json/sse2.h, which includes emmintrin.h and defines KN_SSE2 to 1 or 0. Every file will include that header, and every guard will change to KN_SSE2. I'm choosing a single neutral name over keeping KN_JSON_SSE2 because the converter lives in namespace kn, outside json, and it will now use the same test. The conditions that also require x86-64, in JsonText::Allocate and the parser's PieceText, keep their _M_X64/__x86_64__ clause, so only the SSE2 half of each condition changes. The macro can stay defined as 0 rather than being left undefined, because the guards use #if and not #ifdef.

The converter changes with this. Its next_code_point will hand non-ASCII input to json::detail::NextCodePoint, so both decoders read bytes the same way. Its widen_block helpers also go, along with the cstring include and load8. I should check that utf8_to_utf16 no longer calls widen_block, and grep for any remaining KN_JSON_SSE2 or KN_HAVE_SSE2.

Tests should build and pass both with SSE2 and with it turned off, for example as a 32-bit build without -msse2. They should also check that next_code_point still returns U+FFFD for malformed input and agrees with the JSON reader.